Opening a large data set blocks until every row has arrived, so users see nothing and cannot scroll for a long time. The grid should show the first rows right away while the rest streams in, and Cancel should keep the rows already loaded. The saved view still has to apply.

Right now LeerConfiguracionVista does three things in one step. It logs, reads the stored document, and on a blank document logs "Datos vacios" and returns false. Otherwise it calls Aplicar on the model. With streaming loads, the viewer probably needs the saved document before or while rows arrive. It may want to read it once, then apply it when it suits the load, for example after the first batch or when terminarCarga runs. Applying it straight onto the model in one call does not fit that.

So I split the reading into LeerVista, which returns the document or an empty QString when it is blank. LeerConfiguracionVista keeps its contract on top of it, so current callers behave as before, including the "Datos vacios" log and the false return. Errors from LeerDocumento still propagate unchanged. I declare LeerVista in the header with a short comment. A test should check that a blank stored document gives an empty string and leaves the model untouched.